On long pages, laying out each line gets slower the further down the page it is. Every left or right limit query, and every FloatsBottom call, walks every indent record the page has ever produced, including lists and floats far above that can no longer affect the line. I want the per-line cost to depend on what is open beside the line, not on the page's history. The answers must stay exactly the same, including for queries that jump back up the page.

Today LeftLimitAt and RightLimitAt loop over all of LeftIndents or RightIndents, taking the max or min Offset among records whose StartY ≤ y < EndY. FloatsBottom loops over both lists for LevelTag 0 ends. Nothing is ever dropped, so a page with many lists and floats does quadratic work overall. I can't delete old records: the vectors are public, and a query higher up must still see them. So I'll keep a per-side memo, mutable because the queries are const. It holds how many leading records are floats or closed lists (LevelTag 0) ending at or above some floorY, plus the lowest EndY among them. Queries at or below floorY start after that prefix. FloatsBottom starts from the stored bottom. Only LevelTag 0 records qualify, because an open list's EndY can still move. The prefix stops at the first open record.

Edge cases: Clear must reset both memos. If a list has shrunk below the stored count, the memo resets. A query above floorY scans everything and leaves the memo alone. One left/right helper avoids duplicating the logic. The test compares both limits against a brute-force scan of the public vectors while adding lists and floats down a 600-wide layout. It queries at, below, far below and back above each point, including y/2, y − 60 and 0. At the end it checks FloatsBottom against the full scan.